Looking up an existing big string by its text is slow when many stored long texts begin the same way. Today the lookup finds candidates only by matching the first BIGSTR chunk. Every stored text that shares that opening becomes a candidate and has to be read back whole. Common boilerplate prefixes can therefore make each lookup read many big strings. The candidate query should also rule out texts that end differently. It must still agree exactly with how each back end splits a text into chunks, including the marked-chunk DAC kind, so that real matches are never missed.

Right now findBigStrings asks the back end for firstBigStringChunk_INT and selects BS_REFID rows where BS_SEQ is 0 and BS_DATA equals that chunk. Every hit is then read whole to confirm it. The base implementation cuts the first chunk with RDA_BigString::chunkBytes at maxTextLen_ - 1 bytes, with a floor of one byte. The DAC override uses nextChunk with maxTextLen_ and the marked flag for RDA_DAC_KIND_MARKED_CHUNKS. Long texts often share a beginning, so this filter lets too much through. The last chunk and its sequence number narrow the set much better. Matching the last sequence number also pins the chunk count.

To get the last chunk I need the full chunking, so I'm replacing the first-chunk hook with a virtual that returns every chunk in order. Separate first- and last-chunk hooks would not work: the last chunk depends on where every earlier split falls, especially with marked chunks, and the split has to match what the writer produced. In the DAC I'm moving the loop that lived inline in putScriptBigString into the new method, and putScriptBigString will now iterate over the result. That gives one chunking routine shared by the writer and the lookup, so they can't drift apart. One difference needs checking. The inline loop passed maxTextLen_ raw and tested dbmsKind(), while the extracted version clamps the limit to at least 1 and takes the kind from bigStringConnection(). Those are probably equivalent in practice, but I need to confirm it. The base version and the header change along with this.

Edge cases: an empty text yields no chunks, so findBigStrings returns true with nothing found rather than querying. A single-chunk text makes first and last the same row, and the self-join still matches it. A test should store two texts with an identical first chunk but different endings and check that only the exact one is returned. It should also check that chunk boundaries, marked mode included, match what putScriptBigString writes.